Closing a control panel while its script editor asks about an unsaved script can crash. While that question is up, the board may disconnect and the editor may be detached from the panel. The panel should then close or stay open cleanly, without touching an editor it no longer owns.

Today closeEvent calls editor_->ConfirmDiscard inside a DialogScope. Then, if the model's editorClosesWithPanel trait holds, it checks editor_->isVisible() and calls editor_->close(). ConfirmDiscard shows a modal question, so events keep flowing while it is up. If the board goes away meanwhile, the editor can be released from the panel through ReleaseEditor, which nulls editor_. The editor might even be destroyed. After the dialog returns, the second half of the condition still dereferences editor_.

Before asking, I take a QPointer to the editor. All later access goes through that pointer, and the close step is guarded by a null check. Rereading editor_ would not be enough, because it says nothing about destruction, and the QPointer covers deletion but not release.

One open question is whether a released editor should still be closed. The intent is that it stays, and this may need a look. A test should close a panel, drop the board while the unsaved-script question is open, answer it, and check that nothing crashes.